Opening a damaged layout file can leave the open layout in a broken state. A file whose page record carries unusable numbers (custom paper, every page value not a number) and is then followed by an unknown record should simply be refused. Instead, the layout that was open before, especially one on unnamed default paper with unsaved edits, may not come back intact, and the program may not survive it. The wanted outcome is an error naming the unknown record, with the earlier layout restored byte for byte. It should still be marked modified, keep its zoom and keep its undo history.

Today `readLayout` takes a snapshot with `writeLayout`, then calls `clearReport` and reads the records directly into the live report. `clearReport` frees bands and elements but leaves the page alone. So when the page record from a bad file is applied, its custom paper size and NaN values remain after the later failure. Putting the snapshot back then builds on those leftovers. A layout saved with the unnamed default paper probably does not overwrite every page value, so the damaged numbers survive the restore. If the restore is itself a checked load, it can fail again and start another restore, with nothing to stop the loop.

My fix has two parts. First, `clearReport` should also put the page back to its designed state through a shared `resetPage`, and `Workspace::resetReport` should use the same function so the two defaults cannot drift apart. Second, I will split the reading out of `readLayout` so that restoring a snapshot is its own step. It reads without the number checks, because the program wrote those bytes from memory, and it takes no snapshot of its own. If even that fails, it leaves the report empty and never calls back into itself. A simpler guard against re-entry would not fix the page leftovers, so resetting the page has to be part of every clear. The kept rich text type then needs to live on the loader class, since both reading and finishing use it.

The test builds the bad file by hand: a page record with custom paper and NaN values, then record 999. It loads a good layout saved with default paper at zoom 116 and makes an undoable title change. It then checks that exactly one message box names "unknown record 999", that `layoutBytes` match the bytes from before the load, that the document is still modified, that the zoom is still 116, and that undo still clears the title.